The run journal checksums every record it writes with a hand-written CRC-32. It uses eight lookup tables and folds in eight bytes per step. A run over many files writes megabytes of journal, and this checksum is still a noticeable cost. We also keep our own table-building and byte-folding code for something a common library already does. The checksum should get cheaper. The output must stay bit-for-bit the same CRC-32, the zlib/PNG polynomial, so that journals already on disk still verify and new ones read the same on every machine.

Today `crcUpdate` builds eight 256-entry tables once behind a function-local static with the reflected polynomial 0xEDB88320. It inverts the incoming crc, reads eight bytes at a time as two little-endian words, and XORs eight table lookups per step. A one-byte loop handles the tail, and the function returns the inverted result. The comment says the sliced version exists because byte-at-a-time took longer than writing a large run's journal. So the checksum sits on the write path, and its speed matters.

This is exactly standard CRC-32: same polynomial, and the same pre- and post-inversion that zlib's `crc32` applies. zlib's implementation folds several bytes per step and is well tuned. Calling it is both less code and faster than maintaining the slicing table. I will call `crc32_z`, not `crc32`, because `crc32_z` takes a `size_t` length and `bytes.size()` can exceed `uInt`. I cast the data pointer to `const Bytef*` and narrow the `uLong` result back to `uint32_t`. Chaining needs no change: passing the previous crc as the seed is how zlib's API works too, and a crc of 0 is the correct starting value for both. I could write a wider slicing or hardware variant myself, but that keeps us owning more code for a gain zlib already delivers.

Edge cases. An empty view must return the seed unchanged. zlib does that for a zero length, but the null `data()` of an empty view is not fine, because zlib's documented null-buffer case returns its initial value rather than the seed. The byte-order comment in the old code no longer applies, since zlib's result does not depend on host endianness. `<array>` goes, and `<zlib.h>` is needed. The build has to link zlib for this target, and I still need to check whether the build files already pull it in.

A test should pin known vectors: "123456789" gives 0xCBF43926, and the empty string with seed 0 gives 0. It should also check that updating in pieces equals updating over the whole buffer, with pieces that cross the old 8-byte boundaries. Existing journal round-trip tests should keep passing unchanged, which shows old files still verify.